The default-page entry names and the project's defaultpage setting are still plain std::string. That is so even though node titles and record fields now carry their Shift_JIS encoding in their type. Because of this, UTF-8 and Shift_JIS text can be mixed here without the compiler noticing. These should use the same encoded-text type as the rest of the model.

Today DefaultPageEntry keeps the listed node's title in a std::string. defaultPageSelection also takes the defaultpage setting as a std::string and compares it byte for byte with each entry's FileName. Elsewhere the model is moving to text::SjisText. TTopicItem's Name and FileName, the settings' Title and Theme, and what toSjis returns now all carry that type. So this header is a leftover where encoding is not tracked. Wrapping the values at call sites would only hide the mismatch, so I'm changing the struct field and the parameter type themselves. That makes the entries and the selection line up with what the tree and settings already hold.

The definition in the source file needs the same signature. Anywhere that builds entries from node text, or passes settings().defaultpage, should now compile without conversions, though those callers still need a look. The selection rules stay as they are: no selection for an empty list, else the first entry, or the first whose FileName matches exactly. Tests should build their inputs with sjisText. They should check both the exact match, including a Shift_JIS name, and the fallback to the first entry.